ravik-merge can hang when an input path is not a regular file. A named pipe with no writer, given as a stream, a stream's loss file, the --meta file or a run's manifest, blocks the open forever while the stop signals are blocked. Every such input should be refused at once with one uniform message, e.g. "is a named pipe, not a regular file", exit code 2, and no output written.

Right now loadMetaFile calls a local readWhole, which does a plain fopen with "rb" and reads in 4096-byte blocks. A FIFO with no writer makes that fopen block. A directory gets through the open and only fails on read, so the message becomes "cannot read: Is a directory". openInput for streams has its own fopen plus an fstat check with different wording. Since the loss file and manifest paths probably repeat the same pattern, I want one shared helper in merge/inputfile.h. It should offer readRegularFile for whole-file reads and fopenRegularFile for streams. It has to find a non-regular file before any open that would block, probably by opening non-blocking or by checking the type first, and it names the kind: directory, named pipe, and so on.

loadMetaFile drops readWhole and calls readRegularFile. The meta tests change to "cannot open: No such file or directory" and "is a directory, not a regular file". openInput's own checks for directories and non-regular files become redundant. The loss-file and manifest readers still need a look to switch them over as well. A merge test should make FIFOs for each of the four inputs. It should expect exit 2 within a timeout, the exact error line, and an unchanged directory. exitCodeWithin probably moves to shared test helpers.